The test helper for starting a child program can give its standard output only as a pipe or as a terminal. Services under a system journal write to a socket instead, so we need to start the game server that way too. Then we can check how it handles unread output there.

Right now KsChildProcess::Options has a bool, outputToTerminal. The constructor either opens a pseudo-terminal pair or calls pipe() to get the two ends. A socket is a third kind of output, so another bool would leave combinations that make no sense. I'm replacing the bool with an enum, Output, that has Pipe, Terminal and Socket, and Pipe stays the default. For Socket, the constructor makes a socketpair with AF_UNIX and SOCK_STREAM, created with SOCK_CLOEXEC as the terminal end is with O_CLOEXEC. If it fails, the constructor returns early, just as the other two branches do. The reading code stays as it is, so the output is read the same way as before. Every caller that sets outputToTerminal has to switch to the new field.

In the unread-output test, the rows now carry an output kind instead of a terminal flag. The O_NONBLOCK checks on stdout and stderr apply only to pipes and terminals, because socket output is probably sent without waiting, call by call. I'm also adding a row that reads the output while the program stops. It should pin down that the exit waits for the reader to take what is left, that it still ends with status 0, and that the reader gets whole lines with any dropped ones counted.